When no compositing manager is running, the rope window is cut to what it draws. When that cut grows, for example when a panel hands a print back to the rope, the newly shown area briefly appears black before it is repainted. A screen grab or another client's repaint can catch that black frame. The newly exposed part should show the window's real pixels from the moment it becomes visible, with no black frame in between, even when the system is busy.

Right now `shape` sets the bounding shape on the window, and on the frame around it if there is one, and then flushes. The X server keeps no pixels for the window outside the old cut. Whatever the new cut takes in therefore shows the window manager frame's black background until the Expose arrives and Qt repaints. That takes a round trip at least, and longer under load. The black frame is visible to any other client in that gap.

I want the caller to be able to pass a redraw that runs right after the shape requests go out. The server is held with `xcb_grab_server` around the shape and the redraw, then released with `xcb_ungrab_server` before the final `xcb_flush`. Flushing from the backing store after the fact, without a grab, would still leave a window where another client sees the black area. Grabbing only when a redraw is given keeps the plain path, such as the input shape and shrinking cuts, exactly as it is. The grab has to start after the early return, so a missing connection or a missing shape extension never leaves the server grabbed. `applyBounding` gains the optional `redraw` and passes it through. The window code computes the added region, converts it to logical pixels, and flushes that part of the backing store inside the redraw.

The test should check four things. The redraw runs exactly once. It already sees the new, larger bounding rectangles. A separate connection gets its answer afterwards, which shows the server was released. Applying a cut without a redraw should still set the shape. The existing no-compositor test should also stop skipping the spot where the print is handed back.